Our case folding has two separate lower-casing paths. The matching helper next to upper-casing only lowers ASCII letters and the Kelvin sign and keeps every other character, while full UTF-8 lower-casing exists elsewhere. Roll-day parsing and option normalisation should lower-case the same way as the rest of the code. Lower-case option text should no longer pass through partly unlowered.

Right now the file's `fold` template takes an `upper` flag, so one loop serves two jobs. With `kUpper` it upper-cases ASCII and maps a handful of characters like ß and the ligatures to ASCII. With `kLower` it lower-cases ASCII and maps only the Kelvin sign to "k". `lower_for_matching` is the only user of the lower side. Its callers are `parse_roll_day` and the `Normalise::Lower`, `LowerBlanksToUnderscore` and `LowerDropSeparators` branches of `normalise_option`. I am moving those callers to `to_lower_utf8` from core/unicode_lower.hpp. I still need to check that it maps the Kelvin sign to "k" as the old table did, and that it lowers ASCII the same way. Otherwise "EOM" or keys spelled with U+212A would stop matching.

Once nothing calls `lower_for_matching`, I am deleting it, its declaration and `kLower`. I could leave the flag in for symmetry, but it would be dead weight. So `fold` becomes upper-only, with the ASCII branch collapsed to a single conditional. `upper_for_matching` and its table stay as they are, and the option-table file keeps including case_fold.hpp for it. Any other users of `lower_for_matching` still need a search. Tests should pin down:
- roll-day keys in mixed case, including the Kelvin sign;
- each lower-case `Normalise` rule on ASCII and non-ASCII input;
- unchanged upper folding, for example ß to "SS".